The default chart font name "ＭＳ Ｐゴシック" is spelled out as a literal in many places: canvases, dialogs, document header defaults, settings loading, font substitution, and the metafile face aliasing. If one copy drifts or is mistyped, fonts silently stop matching. The name should be defined once and shared everywhere.

In this file, faceName maps Japanese face names to their ASCII aliases so that readers that take face bytes as UTF-8 get a usable name. The first entry's key is the literal "ＭＳ Ｐゴシック". The same literal appears in the Qt and metafile canvas font defaults, the dialog fonts, DocumentHeader::fontName, loadSettings' fallback and installFontSubstitutions. The alias lookup only works when the key matches the default exactly, so these copies have to agree byte for byte. I'm moving the chart-facing settings into chart/chart_settings.h anyway, and that header is a natural home for the shared name. So this file includes it and uses kDefaultFontName as the key for the "MS PGothic" alias.

The other alias keys ("ＭＳ ゴシック" and the Mincho faces) are not defaults, so they stay literal. The table is an array of const char* pairs, so the constant has to be usable as a const char*. It probably should be a constexpr char array or pointer rather than a std::string. A test should check that faceName of the default font name still returns "MS PGothic".